The DTC07 check on the DOTACAO_CON file under-reports in the golden run. It flags only CONTRATO 400/2015, but the fixture data also has contracts 1/2019 and 3/2019 that break the same rule. The logged findings must list every offending contract so users can fix them all before closing.

Today the golden run test in LicitaconGoldenRunTest expects one DTC07|DOTACAO_CON finding, for CONTRATO: 400/2015, along with LIC42, CON11 and RCO08. The fixture contracts 1/2019 and 3/2019 probably have the same problem, yet the rule passes them. The cause is likely a filter in the DTC07 validation that limits which contracts it checks, perhaps by year or by some other attribute these two contracts have. That logic still needs a look, and the fix belongs there, not in the fixture data. Dropping those two contracts from the fixture would only hide the gap.

Once the rule is corrected, the expected findings list needs one DTC07 entry each for 1/2019 and 3/2019. They should follow the existing 400/2015 entry and use the same "CONTRATO: n/yyyy" message format. The test should pin down that all three contracts are reported, in that order, while the LIC42, CON11 and RCO08 findings stay unchanged. That guards against the fix becoming so broad that it adds unrelated findings.